The test helper that answers the program's open-file dialog does not open the example file reliably. It picks the file with `selectFile()`, but the dialog's name field can keep the focus and does not act as though the user chose the file. It also forgets the dialog too early, whenever it is momentarily missing. The dialog should be answered the way a user would answer it, once for each time it is shown, so that opening the example works every time.

Right now `tick()` looks up the active modal `QFileDialog`. Whenever no dialog is visible, it clears `shown_`. The first time it sees a dialog, it calls `selectFile(kExample)`. On a later tick it waits for the `QFileSystemModel` listing, repaints and calls `accept()`. The first problem is that `selectFile()` does not behave like a user: it leaves the name field with the focus alone, so the accept check may not see the chosen file. Instead I'll point the dialog at the example's folder with `setDirectory(QFileInfo(kExample).absolutePath())`. Then I'll type the file name into the `fileNameEdit` line edit, found through `findChild`, if it exists. The existing wait for the folder's listing still gates the accept.

The second problem is that clearing `shown_` on any tick where the dialog is absent or hidden is fragile. The dialog can briefly not be the active modal widget, and then it would be answered again mid-flight. Since the program reuses the same dialog for the next open, the proper reset point is the dialog's `finished` signal. I'll connect it with `Qt::UniqueConnection`, because the same dialog comes back each time and would otherwise pile up duplicate connections. A test should open the example twice in a row and check that it is loaded both times.